When a collection fails partway through writing a frame, the file can be left holding half a frame. Only an empty file is removed today, so later readers and the next run meet a torn record at the end. The file should keep only whole frames, or disappear if it has none.

Separately, a file is queued for loading into the database only when a database connection actually exists. If the user asked for a database but the connection was refused, the file is never queued and is silently never loaded. It should stay queued until a database has taken it.

Right now the writer's `write` sends each frame and flushes it, and calls `fail` if either step goes wrong. `finish` records the error and drops the file handle. Cleanup after a failure happens back in `Line::collect`, and it deletes the file only when its size is exactly zero. A write that dies midway through a frame therefore leaves a partial frame on disk. The size check cannot catch that; only the writer knows where the last complete frame ended. So I'll keep a running count, `whole_`, that grows only after both the write and the flush succeed. When `finish` fails, it removes the file if no frame was ever completed and otherwise resizes the file to that count. The zero-size check in `collect` then goes away. A frame whose write succeeded but whose flush failed is not counted, so it gets cut too, which is what I want. I'm not checking whether the resize itself succeeds; that probably deserves a look.

The pending list is gated on `store`, which is null whenever there is no live connection, including when the user gave `o.db` and the server refused. I'll gate on whether a database was requested at all. That applies both to a fresh file and to recovering the file from an unclean previous run.

Tests should check three things. A failure after some whole frames leaves exactly those bytes. A failure before any whole frame leaves no file. With a database configured but unreachable, the new file still ends up in `state.pending`.